Several restart tests rebuild a book from its journal by repeating the same steps by hand: create a fresh book in a temporary folder, open it, then replay the journal into it. The copies can drift apart. I want one shared way to do this, so each test states only which book to rebuild and where.

Right now each of these tests builds a path to "r.jdb" in the temp folder and calls NewBook with "op_name=x\r\n". It asserts "R=OK", calls OpenBook and asserts "1", and then calls RebuildFromJournal on the journal file read through JournalPathOf. The same lines appear in the stale-rows test, the stale-deletes test, and two bill-identity tests. I'll put that sequence into a helper next to RebuildFromJournal in the journal header. It takes the source file, the target folder and the book, and returns one bool. Each test then makes a single ASSERT_TRUE call.

The cost is that a failure no longer shows which step broke. I accept that, because these tests are about what the rebuilt book contains.

While in the header, I'll fix the replay dispatch. The branches for table_mod_Add and set_table_list_one each appear twice, so the second copy of each can never run. The live table_mod_Add branch also splits its argument with an odd substr. Switching it to StrAfter(",", para) removes the need for <algorithm>.

The existing equality checks on row marks and bill identities still pin down the behaviour.